The engine can only insert a words row using the like key it computes from the word itself and its current segment. A derived index builder needs to supply a different like key and segment for a word's row, and it also needs to read or update how many records have been processed.

Right now TlxEngine::InsertImage does the whole job in one place. It returns early when writing is under way and the engine is aborted, checks words_link_, inserts a row, and sets the like key to like_key_(word) and the segment to segment_. Then it sets the word, calls save_image, and posts the row. A caller that already has its own like key or target segment has no way to pass them in.

I will add an overload that takes the like key and segment explicitly and holds the existing body. The old signature will forward like_key_(word) and segment_ to it, so current callers behave exactly as before. I prefer this over temporarily swapping segment_, because swapping would leak state if save_image throws. The early abort return and the CheckNil stay in the shared path. Separately, TlxCustomMake::processed_count_ moves from private to protected so that subclasses can use it.

A test should check that the old call still writes like_key_(word) and segment_. It should also check that the new overload writes the given like key and segment, and that it still returns early when aborted during writing.